Across the folder-walking code, its in-memory test file system, the walk tests and the input list, the sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing line-number comments such as "// 22" or "// 126" sit at uneven columns. Some short free functions are squeezed onto one line while others are not. This makes reviews noisier and reading harder. The wanted outcome is that these files match the project's standard formatting, with behaviour, messages and test expectations exactly as they are today.

The logic in this file is fine. What is wrong is its layout. isRootFolder is a one-liner, while neighbouring functions such as folded put their braces on separate lines. The BrowseForFolder signature, and the name check in the subfolder loop that rejects names at or over kPathLimit, bad characters, "." and "..", both run long. The trailing comments that tie code to numbered lines are aligned in different ways. After the three attribute constants kHiddenSystemDirectory, kHiddenSystemDirectoryLink and kHiddenArchive they are padded out to a column far to the right. In CollectFolderFiles they are spread over five different positions.

I want to reflow these files with the project's formatter rather than fix them by hand. Hand edits would fix only the lines I happen to notice, and they would drift again. Running the formatter over every touched file gives one consistent result: long calls and conditions break at the width limit, and trailing comments line up per block. In CollectFolderFiles the "// 126" comment moves to the same column as "// 128" on the line below. The same pass also covers the in-memory file system helpers (addFolder, addFile, failListing, setAttributes), the long FileSystemError throw, and several InputList members and ErrorTrap calls. In the walk tests it covers the expected MessageRequest and the symlink test lines. Short bodies inside class definitions that still fit, such as remove or count, stay on one line.

The main edge case is string literals and comments whose content matters. The expected error text in the walk test is already split into adjacent literals, so rewrapping only moves the pieces. The concatenated message stays the same, including "at line " "118". The "124 to 130" comment that follows the name check is moved onto the wrapped continuation line, and it has to keep its text. The line-number comments exist only to map code to line numbers, so each one must stay attached to the same statement.

Nothing should change in behaviour. What the tests need to confirm is exactly that: the existing walk and collection tests still compile and pass with unchanged expectations. I do not plan any new test. A formatter check over these files is probably the most useful guard against this drifting again.